UAplic, the generation driver, exposes its whole state as public fields. The equivalence test sets pastaSaida, itemEntidade, tipos, indiceMes, sequenciaConciliacao, fazerComErros and the agora clock hook directly on the object. Another caller reads Ano, ArqXML and P3 the same way. Nothing separates the options a caller may set before a run from the state the run produces. I want that boundary made explicit: callers set up a run through a dedicated options surface and read progress through accessors. The equivalence test must keep producing byte-identical output against the court's texts.

Today the test builds a RegistroGeradores by hand, fills it with registrarGeradores, and passes it to UAplic. It then pokes fields straight onto the instance, including the indiceMes override in the parameterised MovimentoNumaLeitura case. It also assigns a lambda to agora to freeze the clock at 2012-04-02 09:07:03. The itemDeEntidade helper is a static on UAplic. This works only because everything is public. So any caller can also change state that executar owns mid-run, which is the coupling I want gone.

I am splitting the caller-settable inputs into an OpcoesGeracao struct that UAplic hands out through preparar(). The test then fills the same fields on that reference. itemDeEntidade moves to OpcoesGeracao, since it builds an option value. The clock is not a generation option; it is a test seam, so it gets its own fixarRelogio call rather than living in the options struct. Registry setup collapses into a registroGeradores() factory so each caller stops repeating the two-step construction. I could keep public fields and just add accessors, but then the boundary stays unenforced. Results and progress become read accessors instead: Ano(), ArqXML(), and progresso().P3. The progress observer in the year-check tool needs the same update.

The test now includes SqlsEnviados.h in place of CorpusSql.h, so the SQL-corpus header it relies on has probably been renamed or reorganised too. I should check that everything it used still resolves. The key property to keep is that indiceMes set through preparar() on a run from f.run still takes effect. Mensal cases need the month; other types need -1. The existing comparisons of rows and file bytes against the court's output pin this down, as long as they still pass unchanged.